Saving a project on the main thread while a device read is still merging results on the exchange thread can pack an archive that is half-appended, or whose record count does not match its contents. A save during a read should always capture one consistent archive.

Today AppendIfNew opens the archive file, looks the record up, appends it if it is new, and then updates ProjectHeader.recordCount. All of this runs on the merge's thread and nothing coordinates it with the main thread. A save that runs at the same moment can see the file and the count at different points in the append. So I want one mutex in this module that guards the file work and the record count. AppendIfNew will hold it from opening the file through the recordCount update. The header will expose HoldArchiveAppends, which returns a unique_lock, so the save code can block appends for as long as it packs.

The trap is deadlock. sink.recordAdded hands the record over to the UI and probably waits on the main thread. If the merge still held the lock at that point while the main thread held it for a save, each would wait on the other. So I release the lock before recordAdded and move that call after the count update. The early-return error paths release it when the lock goes out of scope. The save path still has to be changed to take the hold, and I need to check where. A test should run a save alongside a read and check that the packed archive's size matches its declared record count.